Exported calls that change the configuration file write into it without any coordination. If two processes run at once, one can lose the other's edits. A call that crashes part-way can leave the file half-written. Reads and writes such as setting or getting the temp directory should be isolated from each other, and each change should land whole or not at all.

Today SetTempDir opens a ConfigSession, edits header().tempDir, and has WriteHeader put the bytes straight into the file. GetTempDir opens the same kind of session to read. Nothing tells a reader apart from a writer, and nothing stops two callers from overlapping. The session is being reworked. Open now takes an Access mode that picks a shared or exclusive lock and a read-only or read-write handle. Writes are collected in memory and only reach the file through Commit, which journals first. Destroying the session without Commit discards the writes.

For this file, that means SetTempDir opens with Access::kWrite, and success requires both WriteHeader and Commit. Without the Commit the header edit would silently be dropped. GetTempDir opens with Access::kRead. That lets concurrent readers share the lock. A reader that finds a leftover journal reopens as a writer to recover it, and if it is not allowed to write it fails before reading anything. Tests should cover three things: a set followed by a get returns the new directory; a set that fails before Commit leaves the old value in place; and a get on a file that a writer holds locked returns 0 once the busy timeout runs out.